Showing an input span on the chart and clearing it each end with the same refresh: refit the axes unless the user has zoomed, update the beyond-range note, the accessible description and the readout, then redraw. Both paths should share one definition so they cannot drift apart.

ShowInputSpan and ClearInputSpan each finish with their own copy of the after-change work. In ClearInputSpan that copy refits the axes when zoom_->Automatic() holds, calls ShowBeyondRange and UpdateAccessibleDescription, queues a replot with rpQueuedReplot, and passes readout_->Refresh() to AfterReadout. ShowInputSpan starts the same steps and probably continues identically, though I still need to confirm its tail matches before I merge them. I will move the sequence into one private member and call it at the end of both functions, declaring it in the header with a comment. Having ClearInputSpan call ShowInputSpan with an empty span would not work, because clearing hides continuation_->graph and spanItems_, while showing makes them visible.

The order inside the sequence has to stay as it is. Fitting comes first, so the beyond-range note, the description and the readout all see the new axes. The replot stays queued rather than immediate. Tests should check the two zoom cases after a clear. With automatic zoom the axes refit. With manual zoom the ranges stay as they were. In both cases the note, the description and the readout should be updated, exactly as after showing a span.